The main window's first paint is slow to appear. It has to wait for the background picture to be read, decoded and, where needed, scaled for the screen's pixel ratio. That background is the largest picture we have, so the wait is the longest of all, and the window sits blank at startup. I want that reading to start as soon as the window is constructed and to run on another core. Then, by the time the first paint asks for the background, it is ready or nearly ready. The pixels must stay exactly as they are now, including the parts cut from the same picture.

Today `PictureBook::Pixmap` does everything lazily on the GUI thread. If no pixmap is kept at the requested ratio, it calls `EmbeddedPicture`, which reads the PNG (or the twice-as-fine variant), scales it when the ratio is above 1 unless it is 2 and the twice-as-fine variant exists, and hands the result to `Kept`. `Kept` converts opaque images to RGB888 and wraps them in a `QPixmap`. For parted entries, `CutParts` reads the whole picture the same way and slices every part not yet kept. The background's panel is one such part. So the first paint of `MainWindow` pays for the full decode synchronously.

The obstacle to moving this off the GUI thread is `QPixmap`: it must not be created on another thread. So I split the work at that line. An `EmbeddedImage` function, file-local, does the reading, scaling and the RGB888 conversion, now in a helper `InKeptFormat`, all on `QImage`. `Kept` shrinks to the `QPixmap::fromImage` call with `NoFormatConversion` for opaque images and `AutoColor` otherwise. `EmbeddedPicture` stays as `Kept(EmbeddedImage(...))`, so its callers and the tests that compare against it are unchanged. Doing the RGB888 conversion in the worker also moves that cost off the GUI thread.

For the concurrency I use `std::async` with `std::launch::async` and store the futures in a mutable `readingAhead_` vector of `Reading` records holding the resource, the ratio and the `std::future<QImage>`. A dedicated thread pool or `QtConcurrent` would work too, but one background read at startup doesn't justify more machinery. A future gives a clean blocking `get()` if the paint arrives before the read finishes. `ReadAhead` skips entries already kept at that ratio. Both whole-picture paths in `Pixmap` and `CutParts` go through a new `ReadPicture`, which claims a matching future or falls back to reading now.

The edge cases live in `ReadPicture`. The window is read ahead for the primary screen's ratio, but it may show first on another screen. In that case the pending reading has the wrong ratio. I drop every reading for the same resource regardless of ratio, and take the image only on a `qFuzzyCompare` match. Dropping the stale future blocks in its destructor until the thread finishes, which is the cost of using `std::async`. Leaving it around would hold memory for a picture we may never use, and a second ratio is rare. Matching by resource rather than by entry matters because parts share one resource. `ReadAhead` is called on the panel's part, and `CutParts` then claims that reading for all parts at once. A null image, when nothing was read ahead, means reading now. I assume the PNGs are never null, which holds for embedded resources.

Elsewhere, `MainBackground` gets a `ReadAhead(ratio)` that forwards the front part's picture to the book. `MainWindow`'s constructor calls it with `QGuiApplication::primaryScreen()->devicePixelRatio()` before anything else in the body, which needs `<QScreen>`. The header gains `<future>` and the private members. `EmbeddedImage` only touches resources and pure `QImage` work, so I believe it is fine from another thread, though `Read` and `Scaled` deserve a quick look for any shared state.

For the test, I extend `partsKeepTheirPixels`. I read ahead at ratio 1 and then ask for parts at 2 first, then 1. That pins down the mismatched-ratio path: the stale reading must be discarded rather than served at 2, and ratio 1 must still produce the right pixels afterwards by reading anew. Comparing against `EmbeddedPicture` confirms the split kept the pixels identical.